When a drawing's output path runs through a file where a folder should be, Windows reports only that the path is not found. Users are then told the folder is missing, which misleads them. They need a reason they can act on: the destination's folder is not a folder. A path with an embedded NUL should also be refused outright, because the system would otherwise write a different file from the one named.

Today the Windows `open()` refuses only an empty target or one ending in a separator, then goes straight to `GetFileAttributesW` on the target. When a component of the folder is a file, Windows gives a not-found error, so the user probably sees the missing-folder reason. I now check the folder right after those refusals and before the target's attributes. I take `target_` up to `nameStart`, strip trailing separators but keep one after a drive colon so "C:\" stays a root, and ask for its attributes. If it exists and lacks `FILE_ATTRIBUTE_DIRECTORY`, I fail with the new `FileError::NotAFolder`. An empty folder, as with a bare name, or an unreadable folder falls through to the old handling.

The enum needs the new value and its message. The POSIX side needs its ENOTDIR case split out to map to the same error. I also refuse a wide NUL up front, since the Windows call would otherwise cut the path short. Tests should pin down a file standing as the folder, a drive root like "C:\", and an embedded NUL.